The sibling-lookup tests are split into three small cases that each rebuild almost the same tree, with duplicated records, and together they still read as scattered checks. I'd like them folded into one case that walks the whole fallback order for finding a note to show when the current one disappears: an earlier note in the same folder, then a later one, then a note from the tops (local, then cloud), and never one from the opened folder. Each step should build on the state left by the one before, so the order of preference reads top to bottom.

Today LookupTest has three cases for findSiblingFileRep. The first fills recipes with bread, a sub-folder, soup and pie, and checks that the earlier note wins, or the later one when there is nothing earlier: Bread.md gets soup, because the scan runs from index 1. The second redeclares the same sub record, cuts recipes down to the folder and bread, resets local's children to recipes and diary, and checks the fallback to diary. That fallback holds even for a URL that is not listed anywhere. It then checks that Diary.md alone gets nullptr until a cloud top is added, and after that it gets the cloud note. The third opens a temporary folder and checks that a vanished file there gets nullptr.

I'll run these as one sequence. The second `sub` declaration has to go, since it would clash. The explicit reset of local's children probably becomes redundant, because the fixture most likely already lists recipes then diary, and the first part never touches local. I still need to confirm that in the fixture, because the Diary.md-to-nullptr check depends on it. The real hazard is at the end. Once the scenario runs on, the cloud top added earlier is still in place. With local emptied, the lookup for Gone.md in the opened folder would then return cloudNote instead of nullptr. That would not prove that the opened folder is skipped. So I clear the cloud top with setICloudTop(nullptr) before that last expectation. I'll add a one-line comment that marks the final block as the opened-folder rule.

The test should still pin down every rule the three cases covered. An earlier note comes before a later one, and folders are skipped. Top-level notes come next, local before cloud, and cloud falls back to local. An unlisted URL still gets a sibling. Nothing comes from the opened folder, even when it holds a note. I'll also check that the ASSERT on the opened folder's single child still runs first, so the nullptr at the end reflects the exclusion and not an empty folder.